The whole-image path and the streaming path each build the edge detector's settings from the command-line switches and long options on their own, in two matching blocks. Any new setting, or any fix to how one is read, has to be made in both places. If one is missed, the same switches quietly give different results depending on whether the image is streamed. I want one shared place to turn the switches and options into detector settings, so both paths always agree. Behaviour today must not change.

Today `run` and `run_stream` each declare a `lintrace::Settings` right after `open_output`. Each copies `sigma`, the single-precision `low_threshold` and `high_threshold` widened to double, `Sub_pixel != 0` as `sub_pixel`, and `refine` and `threads` from the `LongOptions`. The two blocks are identical line for line. Nothing but care keeps them that way, and the streaming path is the one most likely to fall behind when a setting is added.

I'll add a small free function, placed beside `pixel_bytes`, that takes the `LongOptions` and returns the filled `Settings` by value. Both call sites then become one initialisation. I return a plain mutable value rather than something const or shared, because the caller may still change the settings afterwards. `choose_thresholds` for `--auto` takes a `Settings*`, so the thresholds can probably be overwritten later in the run. I could build the settings once higher up and pass them into both functions, but that would change their signatures. It would also move the read of the globals to a different point. Keeping the call where the old blocks were means the switch globals are read at the same moment as now, after `open_output`, so ordering is unchanged.

There is no new logic, so the edge cases are the existing ones. The float-to-double widening of the thresholds must stay exact so that `--auto` output still replays through `-lt` and `-ht`. `sub_pixel` must stay a plain zero-or-not test. A test should run the same image with the same switches through the whole-image and streaming paths. It should check that both give the same edges, and that their verbose settings output matches what it was before.